When a transcode fails in headless mode, nobody sees an encoder output page, and the log gives little beyond an exit code. A failed job should say in plain words what went wrong and show the encoder's last lines, so that the failure can be diagnosed from the log alone.

The headless test for messages runs a missing encoder program and waits for "can not be found" on standard error. That message is probably no longer how a missing program shows up, because a recording now waits while something it needs is missing instead of failing at launch. So I replace the test with one that exercises a real failure. It uses the default encoder setup on a recording file that holds "not a video". It then waits on standard output for "Encoder output: " followed by the recording path and "Invalid data found when processing input".

Failure lines change shape from "(exit code N)" to a colon and a worded reason, such as "the encoder ended with exit code …". The engine and publishing tests have to be updated to that form as well. In the headless test I match only up to "exit code ", because the exact code depends on the encoder. Output goes to stdout there, so the assertion prints Stdout when it fails. The test still ends by checking that the process terminates cleanly.